The FITS loader can only be driven through a file on disk. Because of that, the fuzzer has to write each input to a temporary file and then load it by path. That is slow, and it cannot tell whether an input was accepted. Loading a frame straight from an in-memory byte buffer should behave exactly like loading it from a file.

Right now LoadFITSFile computes data_length from width3 and height1. It reads fits_header_length plus that many bytes from the start of the file with read_file_start and returns 1 on failure. After that it goes on to check the size and parse the header, all in one function. The fuzz harness therefore goes through write_fuzz_file and a path. Parsing from a buffer needs nothing more than the bytes, so I'll split off the part after the read into a function that takes a std::span of const unsigned char. I'll declare it in the header next to LoadFITSFile, which means adding <span>. LoadFITSFile then just reads the bytes and delegates, keeping its return codes: 1 for too short, 2 for the wrong layout, 0 for loaded.

I prefer this to faking a file in the harness because there is then one parser, with the same result whether the input comes from a path or a buffer. The split function recomputes data_length itself, and bytes beyond the frame's data are ignored. That has to be documented, because a buffer can be longer than what the disk read would have returned. A buffer shorter than fits_header_length must still return 1 without writing to fredptr. The fuzzer can now call the new function directly and, when it returns 0, pass the accepted bytes to fuzz_check_accepted. Tests should pin down that buffer and file loads give identical results for both full and binned lengths.